When following a SQL dump, the importer loses track of which triggers a write fires once a table is renamed, either by a statement in the dump or by code the dump created and runs. Statements cut short at their examined length are also read as if their text were complete, and tables named past the cut are missed. As a result, writes may be judged as firing no trigger when they do. Renames and truncated statements should be accounted for, so that trigger and session effects stay correct.

Right now `renames` returns nothing, so `runs` cannot tell whether a statement moved a table. Of the words an unread statement begins with, `unreadSuffices` promises only that they are none of the words that run code in place. A RENAME, or code that renames, can therefore carry a trigger to a new table name while the tracked code still keys it under the old one. I'll have `renames` return whether it moved anything. In `runs`, when the statement or the code it reaches renames, or when a cut statement has no past words or they contain "rename", I'll treat code as moved anywhere. That is coarser than tracking each move, but code reached at run time can rename tables we cannot name statically. I'll also widen the `unreadSuffices` contract to exclude rename words.

For cut statements, `lexing` gains a `cut` flag that it passes to the reader. That way a quote or comment running past the examined length is probably not taken as closed. The table-and-event logic I'd otherwise inline in `apply` moves into a private `writtenBy`. It returns nothing when nothing was lexed, or when the statement is cut and no past words are known. For a cut statement, it adds the update event to every table if "update" appears past the cut, since ON DUPLICATE KEY UPDATE may lie there, and it also adds any tables named past the cut. Tests should cover a RENAME TABLE followed by an insert under the new name, code that renames, and a truncated INSERT whose ON DUPLICATE KEY UPDATE or table name lies past the cut.